The merged event columns keep everything in one flat struct: identity and content keys, the months and gaps that the input check counts, and the drug and quantity columns that the forecast review sums. As a result, the input check has to be handed the whole merged store just to count months and gaps, and the review drug numbering holds a reference to all of it. I want the input check to be able to take only what it counts, and the review to work on only what it sums. Behaviour and totals must stay exactly as they are today.

Right now StoredEventColumns carries quality_month and quality_gaps, and tally() lives on it. tally() takes the event count from size(), which is identity.size(), and it uses kNoDay as the "no month" marker. The review side is four members: review_drug, quantity, review_drug_codes and review_yj_codes. ReviewDrugs holds a StoredEventColumns& even though it only ever touches the drug codes and YJ codes. SavedDatasetsForQuality points at the whole StoredEventColumns, even though the check reads only the quality columns. That wide coupling is the thing I want to remove.

I'll group the quality columns into EventQualityColumns (month, gaps, tally()) and the review columns into ReviewColumns (drug, quantity, drug_codes, yj_codes, kNone). StoredEventColumns then holds one of each. Each group keeps its own sentinel, kNoMonth and kNone, so callers no longer reach back to StoredEventColumns for constants. An alternative would be to pass spans or a view into the existing struct, but owned sub-structs with defaulted operator== keep equality on StoredEventColumns working and give the check a plain pointer, &merged->quality. kNoMonth keeps the same value as kNoDay (int32 min), so any month values already written stay valid.

The edge case is tally(). Once it moves, there is no identity to take size() from, so events has to come from month.size(). That only matches the old count if every row has a month entry. The builder probably pushes one per row, but I should check that.

What else has to move along: ReviewDrugs now takes ReviewColumns&. ReviewEvents::add_row and reserve_for read merged.review.*. The saved-datasets code sets merged_named_columns from columns() only when columns() is non-null. The quality check's consumer of merged_named_columns needs checking too, since it now receives EventQualityColumns. Any serialisation of these columns needs a look as well.

For tests, I want tally() on the new struct to give the same events, unknown_month and months as before. That includes a case with no months at all and a month span at or beyond the 1 << 20 flag limit. ReviewEvents built from the regrouped columns should yield the same dispensed lists per drug code and YJ code. Equality of StoredEventColumns should still detect a difference in the quality or review parts.